The summary page's recommendation bar points at two pictures, a bar track and a marker ("bar.jpg" and "gmb.jpg" in the program folder). Nothing in the program supplies them, so on a fresh install the bar falls back to plain cell colours or broken images. The picture generator should draw both, so the program can write them out when they are missing.

The generator already draws every picture the program ships. Each drawing routine, such as Emblems, Textures and Dollar, paints through the Draw helper and hands the image to Save under a short name. main then runs each routine in turn and writes the resource list, one file per picture, under the prefix the program loads from. The summary pictures are the only ones the page needs that nothing generates. So I add one more routine, SummaryBar, and call it from main after Dollar. It saves two 16×24 images. SUMBAR is a vertical gradient from light to dark blue, used as the track. SUMGMB is a warm gradient from pale orange to deep red, with a dark one-pixel line down the middle (x 7.5, from y 2 to 22) so the marker stands out against the track. Giving both the same size lets them sit side by side in the bar's cells without scaling.

Unlike DOLLAR, I keep these in full colour instead of converting them to Indexed8 with threshold dither, because a smooth gradient would band badly. The white background passed to Draw is fully covered by the fill rectangle anyway. The program side, which writes the files when they are missing, probably reads these resources by name, so the names have to stay stable. A test should check that the resource list gains both entries and that each image is 16×24.